When a clip is transcoded, preview playback and audio still use the matched or original path instead of the transcoded file. They should follow wherever the file now stands, like thumbnails, cards and other views, so the player shows what the library actually holds.

Right now playableVideoURL first takes proxyPath, then matchedPath if present, else path. It never considers transcodedPath. playableAudioURL does the same in its final resolve. Other views (thumbnails, clip cards, scrub sheets) are being moved onto a shared standingPath helper in ViewHelpers. That helper prefers transcodedPath, then matchedPath, then path. I'll use the same helper here rather than add a transcodedPath check inline, so every view agrees on where a file stands.

The extension test in playableVideoURL already runs on the chosen path. After the switch it checks the transcoded file's extension, which is what matters for playback. In playableAudioURL the extension check still looks at file.path, not the standing path. It's worth checking whether a transcode can change an audio file's extension and break that check. The proxy branch keeps priority as before. Tests should pin down that a transcoded file resolves to its transcoded path, that a merely relinked one resolves to matchedPath, and that an unmatched one resolves to path.